Opening a drawing from another program that has many dimensions, each showing a block of deeply nested lines, takes enormous memory. Every dimension keeps its own copy of the block's outline, and a test case reached about 4.7 GB. Such drawings should open, and then be measured and outlined as a selection does, within a small bound that grows with the number of dimensions and not with the size of the block.

Today the builder's makeForeign hands foreignOutline a callback for DIMENSION. For each dimension, the callback walks the named block's drawn entities and appends each entity's outline into the dimension's own segments. That copy is stored in ForeignEntity's m_outline. So every dimension holds a full, flattened outline of its block. A block of a million nested lines, shown by hundreds of dimensions, multiplies accordingly. The copy also sits in m_outline, so zExtentsUnder walks it every time.

Instead, the entity should remember which block it shows and use the definition's outline, which ZDb makes once per definition and shares. So ForeignEntity gets an optional shown-block id, defaulting to null so other callers stay unchanged. zOutline appends ZDb::definitionOutline under the matrix. zExtentsUnder merges definitionExtentsUnder with its own segments and returns eInvalidExtents only when neither contributes. The foreignOutline callback becomes a predicate. The builder sets the id only when the block exists and has entities, and otherwise keeps the box over the entity's points.

The alternative is to cache per dimension, but that still copies. Sharing the definition also covers dimensions that each use their own block inserting the same nest. The test should open both variants, one shared block and a block each, measure and outline every entity, and assert that memory stays within a bound. A benchmark should check that time grows only with the dimension count.